The favourites-menu plug-in shares one lock between the update pass, the menu callback and the game-load sink. Which data it guards, and which functions must be called with it held, is written only in comments, and nothing checks them. Some of those comments are also wrong: one claims the lock is constant-initialised. The load sink can still reload after a pass made the plug-in inactive while the sink waited for the lock. I want the build to reject unlocked access to guarded state, the comments to be accurate, and the load sink to stop when the plug-in has gone inactive.

Today stateMutex is a plain std::recursive_mutex. The file's header comment says everything in it is constant-initialised, and that is not true for the mutex: neither the standard nor MSVC promises constant initialisation for a recursive_mutex. The same file also defines the controller globals (xinputLookedUp, xinputGetState, gamepadPort, gamepadProbePort, gamepadNextProbeTime). Only the update pass touches them, under the lock, and ResetRuntimeState resets them along with everything else without taking the lock at all. The rule "under stateMutex" appears only in prose, so nothing stops a caller from breaking it.

I want Clang's thread-safety analysis to enforce the rule. That means an annotated wrapper type for the lock and a matching scoped guard, StateMutex and StateLock, probably declared in the state header. Functions that walk guarded state get marked REQUIRES(stateMutex): LoadSettings, ApplySettings, ReloadFavoriteItems, FlushQuickItemsToFile, ProcessOpenFavoritesMenu, ProcessMenuSelection, ReadGamepad, and the update pass's helpers. Every std::lock_guard on stateMutex becomes StateLock. The update pass is awkward: a std::unique_lock built with try_to_lock and then tested with owns_lock() is invisible to the analysis. So I call try_lock directly in the if, which the analysis can follow through TRY_ACQUIRE, and then adopt the held lock into a StateLock.

The controller globals belong with the gamepad code. I move them into its anonymous namespace as GUARDED_BY(stateMutex) and add a ResetGamepadState that takes the lock, so tests can start from a plug-in that has not looked up XInput yet. That file then no longer needs core/state.h directly, since its own header includes it for the annotations. ResetRuntimeState takes the lock too. Because the mutex is recursive, a caller that already holds it still works. The flags that stay lock-free (pluginInactive, reloadPending, creditsMenuTime) are atomics, and their comments should say that plainly and list exactly where pluginInactive is set: the menu fill, and GetPlayerID's callers in the deferred reload, the flush, and the load sink.

There is also a real race. The load sink checks pluginInactive, then blocks on the lock. While it waits, a pass on another thread can set the flag, and the sink would still run PrecacheIconKeywords, LoadSettings and ReloadFavoriteItems. The fix is to read the flag a second time once the lock is held. For the initialisation comment, what matters is that the mutex is ready before the loader calls QVEXPlugin_Load, because no start-up code takes it.

Tests should pin down three things. The load sink must do nothing when the flag is set while it waits. ResetGamepadState and ResetRuntimeState must restore their defaults. And a build with -Wthread-safety must report no warnings, which proves every annotated call site actually holds the lock.